When the app runs without an account service configured, the account site pages give no sign of it. They show their usual content, and the user can try to use it, but nothing happens. Each page should plainly say under its title that the account service is not configured. Its content should stay visible but not be usable, so the user knows why nothing responds.

SitePage today builds a frame that holds the title and a body. setPageContent puts the page's own widget into that body, and setNavigationBar places the breadcrumb. Nothing on the page reflects a missing account service, so a page backed by no service looks fully working. I'll add a method that inserts a word-wrapped TextView directly after title_ in the frame's QVBoxLayout. Its text comes from AccountServiceTexts::notConfigured, the same text AppMenu now shows, so the wording stays the same in both places. The method also disables body_. Disabling the body instead of hiding or replacing the content keeps the page readable while blocking input, and whatever content is set later inherits the disabled state.

The call must be idempotent: if the notice already exists, return early so no second line appears. The notice uses the normal text style of the panel it sits in, or of level1 when there is none, and gets an object name, so tests can find it. I also expose it through noAccountServiceView(), which returns null until the notice is shown. Whoever creates the site pages still has to call this method when no service is present. Tests should check three things. The notice sits right under the title. Calling the method twice leaves exactly one notice. The body is disabled, with its content still visible.